Script-driven pointer events in Velkor_RecordScriptEvent post left and right mouse buttons using button numbers that are hard-coded locally as 1 and 2. Wheel events in the same switch already use the application's shared button constants, such as BHVR_WHEEL_AWAY. Because the press, release and click cases rely on private numbers, they can quietly drift from whatever the application actually treats as left and right. Scripted clicks should identify buttons the same way the rest of the input path does, so that recorded scripts reach the intended button.

Today the file defines its own kLeftButton = 1 and kRightButton = 2 next to kDown and kUp. The kScriptPress, kScriptRelease, kScriptClick and right-button cases pass these to Application_PostMouseButton. The wheel cases, by contrast, pass BHVR_WHEEL_AWAY, a name that comes from elsewhere. So one switch mixes two ways of naming buttons. The local ones are only correct if the application's numbering happens to match 1 and 2. I still need to check what BHVR_LEFT_BUTTON and BHVR_RIGHT_BUTTON resolve to. If they differ from 1 and 2, the current script clicks are already posting the wrong button, and this is a real fix rather than tidying.

My plan is to delete the two local constants and use BHVR_LEFT_BUTTON and BHVR_RIGHT_BUTTON in all six button cases. That matches the wheel cases and makes the shared definition the only source of truth. I could keep the local names and alias them to the shared values, but that adds a layer for no benefit, and the wheel code already shows that using the shared names directly is the norm here. I'll leave kDown and kUp alone. Their meaning differs from button identity, and nothing in this change calls for replacing them.

Nothing else in the control flow changes. Click cases still post down then up and combine the two results with &&, and the position is still posted first. I do need to make sure the header that provides the BHVR_ names is included for these two constants, as it probably already is for the wheel ones. A test should replay press, release and click for both buttons and check that Application_PostMouseButton receives the shared left and right identifiers with the expected down and up states, in order.